The self-play stepping clock advances one second per reading. When a run starts near the largest representable second, it wraps around into negative seconds, which is undefined behaviour and gives nonsense seeds. It should stop with a clear message telling the user to start again with a smaller --seed.

Today SteppingClock::Now returns next_++ on every call. It starts from the chosen value, probably whatever --seed supplies. Once next_ reaches the largest int64_t, the next increment overflows a signed integer. That is undefined behaviour, and in practice it wraps to a large negative number, so the clock's own promise that two shuffles never share a seed quietly breaks. Clamping at the maximum would break that promise too, because every later shuffle would get the same seed. So I want the largest second to be handed out once, and any reading after it to throw a std::runtime_error. The message names the value reached and suggests a smaller --seed.

I track that with a spent_ flag rather than comparing against the maximum again. Otherwise the maximum itself could never be returned, and I would lose one valid reading. The throw needs <stdexcept>. I compare against std::numeric_limits, which needs <limits>. Whoever calls Now probably should let the exception reach the user rather than swallow it; I still need to check that. A test should start at max minus one and check that the clock returns max minus one, then max, and that the third reading throws. It should also confirm that an ordinary start still steps by one.